The RTTY decoder is weak at low SNR on continuous text. Each character is found by hunting for a fresh mark-to-space edge. In noise that edge is easily missed or misplaced. A frame is also thrown away if its stop bit reads as space, even when the character itself came through. In running text one bad character therefore tends to spoil the ones after it. The decoder should follow the known rhythm of back-to-back characters and still recover cleanly when the text pauses. The benchmark should also report the RTTY character error rate for letters-only text as well as for mixed text.

Today `hunt` waits for a mark-to-space change at or after `huntFrom_` and records it as `pendingEdge_`. Once a frame's worth of samples has arrived, it calls `readCharacter(edge, out)`. That function puts the coarse start half a bit before the edge. It searches plus or minus half a bit for the timing whose `kFrameBits` decisions have the largest summed magnitude. It rejects the frame if the start bit reads mark or the stop bit reads space. On success it sets `huntFrom_` to the middle of the stop bit, so every character needs its own visible edge.

In running text the next start bit follows the stop bit directly, so its position is already known. The next character's start is about `bestStart + (kFrameBits + 0.5) * bit_`, which is half a bit after this frame's last bit period, right after the stop bit and a half. When noise hides the edge, or the stop bit dips below zero, the present code loses sync. Only the start bit has to be space for a frame to be a real character. A stop bit lost in noise says little, because the next start bit will confirm or refute the timing anyway. A lost figures/letters shift also corrupts the characters after it. That is why the benchmark should split letters-only text from mixed text, and it now takes an alphabet argument for this.

My plan is for `readCharacter` to take a coarse start as a double, a search width in bits, and a flag that says whether to check the stop bit. On success it records `expected_`, the predicted next start. `hunt` then has two modes. If `expected_ >= 0`, it waits until `latest` reaches `expected_ + (kFrameBits + 1) * bit_`. It clears `expected_` and reads with a narrow ±0.1-bit search and no stop check, since the rhythm is trusted. If that read fails because the start bit is mark, the text has paused. I then set `huntFrom_` to half a bit before the expected start, clear `pendingEdge_`, and rescan the buffered samples for a falling edge. That keeps a real edge from slipping through while I was predicting. `wasMark_` is set from the latest level so the ordinary edge tracking carries on from there. The edge path keeps its ±0.5-bit search and its stop-bit check. With a wide search and no timing prior, the stop bit is still the best guard against noise being taken for a character. I prefer this over simply loosening the stop check everywhere, because that would let noise edges turn into false characters.

Edge cases need care. The rescan is bounded below by `first_ + 1` so it never reads before the buffer. The narrow search means small drift is corrected on every character instead of piling up. A failed predicted read must not emit anything, and `expected_` must be reset before the read so a failure leaves us hunting. The caller probably needs no change, but `expected_` must be declared in the header and set to -1 in the constructor and any reset path, and I still need to check that.

Tests should cover several things. Back-to-back text with the stop bit corrupted should still decode. A character missing its edge after a preceding character should decode. A pause followed by new text should resync through the edge path. Pure noise should not produce a stream of characters. The benchmark table then shows letters-only and mixed CER side by side.